The number formatter can only append to a std::string, so callers that write very large numbers of values straight into a raw buffer cannot use it directly. One caller has ended up with its own copy of the fixed-point fast path and of the shortest-form writer, and falls back to a scratch string when the fast path does not apply. That duplicated logic can drift from the formatter's rounding and "-0" rules. The formatter should be able to write fixed and shortest text directly at a caller-supplied pointer, with one known maximum length, so the copy can go.

Today AppendFixed clamps precision to 0..17 and width to at most 32. For precision up to 9 it takes a fast path: it scales the absolute value by a power of ten, and when the scaled value is below 1e15 and not within a small epsilon margin of a 0.5 tie, it rounds in doubles. It then builds the digits backwards in a local array and scans them for a non-zero digit to decide whether to print a minus sign. Otherwise it calls to_chars into a 400-byte stack buffer and does some trailing cleanup. Every path ends in PadLeft, which appends to a std::string. AppendShortest uses its own 512-byte buffer. Because everything appends to a string, a hot loop elsewhere has its own PutFixed that repeats the fast path, including a pair-digit table, and only calls AppendFixed through a scratch string when that path fails. It also has a PutShortest that assumes 400 bytes of room.

I want the pointer-writing form to be the main one. WriteFixed and WriteShortest will write at out and return the end, and AppendFixed and AppendShortest become thin wrappers over a stack buffer. PadLeft turns into a pointer writer that emits the blanks and then memcpy's the text. The header will publish one constant, kMaxNumberText = 400, as the room the caller must provide. It covers the at most 309 integer digits of a double, the point, 17 decimals and a sign. I prefer this to keeping the string API and exporting the fast path separately, because that would leave two paths for one rounding rule.

I'll also fold the caller's faster digit loop into the formatter. It writes the fractional digits one at a time, then the integer part two digits at a time from a kPairs table. The sign now follows from the rounded integer: negative only if v < 0 and digits != 0. That replaces the scan for non-zero characters and keeps the rule that a value rounding to zero shows no minus sign. I'll use uint64_t and add cstdint. AppendInt stays string-based, so it gets its padding inline rather than calling the pointer-based PadLeft.

There are edge cases. Non-finite values in WriteShortest have to go through the new PadLeft with width 0, because there is no string to append to. WriteFixed must keep clamping, so the output never exceeds kMaxNumberText even with the largest precision and width. The 32-byte width and 17 decimals are far below 400, but the to_chars path needs the full size for huge magnitudes. Moving the fallback buffer after the fast path keeps it off the fast path's stack work. The width check inside PadLeft uses a signed pad, so a negative width or text longer than the width adds no blanks.

Elsewhere, the caller's PutFixed and PutShortest go away. PutForward loses its scratch parameter, its callers need adjusting, and <limits> is no longer needed there. I still need to look at each former PutFixed call site to switch it to WriteFixed, and to check that every buffer it writes into has kMaxNumberText of room at that point.

Tests should pin down that WriteFixed and AppendFixed give identical text. They should cover values just off a tie, exact ties that fall back to to_chars, values near 1e15, precision 0 (no point), and a negative value rounding to zero that prints with no sign. They should also check padding at width 32 and above, nan/inf/-inf in both writers, and the largest finite double through WriteShortest staying within kMaxNumberText.